The review test writes each tier's question file by hand into the test temp directory, under a name built from the process id, and deletes it afterwards itself. It should use the project's shared test scratch folders instead, and stop depending on POSIX calls and manual cleanup.

Right now `review` builds a path from `testing::TempDir()`, the prefix "rebrik-", `getpid()` and the tier letter. It writes the padded question text there and then checks two things in one `EXPECT_TRUE`: that `load_question_file` returns 0, and that `unlink` removes the file. That is why the test pulls in `unistd.h`. The pid suffix is only there to keep parallel processes from colliding. Deleting the file in the test body mixes cleanup into an assertion about loading.

The harness header offers `scratch_folder`, and I can probably use it here. I'll pass the tier name and write the file as "q" inside that folder. I then drop `unistd.h` and the `unlink` check, so the expectation asserts only that loading succeeds. I include `harness/harness.h` in place of `questions/questions.h`. I still need to confirm that the harness header exposes `load_question_file` and the review functions, and that the scratch folders are per-process and cleaned up, or at least safe to overwrite.

The padding loop, the `add_to_bank_review` calls and the `review_bank` callback stay as they are. The test should still pin down that both tiers load and that the found text matches.